The main window is laid out with fixed pixel arithmetic tuned to one font and one size. With a larger desktop font, labels and buttons are cut off or overlap. Maximised, the right-hand settings panel stays narrow. The strip can drag that panel down to nothing. Screen readers get no names for many controls, and the tooltips do not mention the keyboard shortcuts. The add dialogs do not remember the last folder between sessions. Files that are left out seem to be reported in a message box rather than in the window. I want a window that fits any size and font, with every control named and these smaller rough edges fixed.

The main window test currently pins the layout to arithmetic. `resizeArithmetic` expects `bbtnSetting` at `panMain` width minus 90 and `cmbProfile` at that width minus 90 minus 83. It expects `bbtnBrowser` at minus 175 and `edtOutputdir` at minus 175 minus 83. The progress bars must be 123 pixels narrower than the x position of their percentage labels, and the welcome panel must keep its exact geometry when the window grows. The start-up test also requires `panProfile` to be exactly 200 wide. Those numbers only hold for the design font. Once the bottom bar and the right-hand panel move to real layouts that size themselves from their text, these assertions describe the wrong thing, so I am replacing the test rather than adjusting offsets.

What matters to a user is that nothing is clipped or overlapping, so the new test, `layoutFitsAnySize`, checks exactly that. It runs at 640×480, at the designed size and at 1920×1080, each with the desktop font. It also runs at 14 points, both designed and maximised, and a scope guard puts the application font back afterwards. For every visible button, label, combo box, line edit, progress bar and view, it walks up the parents and requires each geometry to sit inside its parent. The walk stops at the content of a scroll area, because that content is allowed to extend past the viewport. Every non-wrapping label must be at least as wide as its size hint. `labConvertingFile` is exempt, because a long path there is expected to elide. The test shows the report of files that were not added, then switches between the idle and running bottom panels, and requires that no two unrelated controls intersect. It still checks that the bottom buttons end 15 pixels from the right edge, that the boxes stop before them, and that the total progress label ends at the right edge. With the desktop font the minimum size hint must fit 640×480. When the window is wider than 1000, `panProfile` must grow by more than 100 over its designed width.

The right-hand panel therefore has a minimum of its designed width, and it widens if a time like "00:00:00.00" in the current font needs more room in the Output grid. The drag-strip test changes to match: dragging far right now stops at `minimumWidth()` instead of 0. The bottom bar now follows the drag through the layout instead of synchronously, so that comparison needs `QTRY_COMPARE`.

For accessibility, each toolbar button gets an accessible name equal to its old tooltip, and the tooltip gains the shortcut where there is one, for example "Start (F5)" and "Clear (Backspace)". The new test `everyControlNamed` queries the accessible interface of every visible interactive widget. It skips scroll bars and the children of item views. It requires a non-empty name on each and expects at least 29 of them. It also checks the column descriptions of `ltvTask` and of `vleVideo`.

The add dialogs should open in the folder used last. On a first run they should open in the Videos folder, or in home where there is none. The folder should be stored in Preferences.ini on close, not when it is picked. The test points HOME and XDG_CONFIG_HOME at a temporary directory and drives the fake platform's answers. It then checks the folders passed to the dialogs, then the stored line, and then a second session that starts from it.

The session tests need touching up. The shipped settings now select "MP4 H.264 + AAC", so a user profile of that name wins when the user's own settings are unusable. The whole-session test then picks index 0 explicitly. The intake test switches to an .mkv clip to show current formats are accepted. It adds a missing path as well, and expects the not-added report's tooltip to list the text file as not a video file and the missing file as not found, with no message box.